Save Room only writes back the first marked sprite list of a room, so changes to any other marked list are silently lost. Every marked sprite list should be written in place, and all of them should be undone if the save fails partway. Two messages also mislead. The status bar says "Room saved." even when the room does not read back as saved. When putting the file back fails, the error names the default backup path, which may not be the copy this run actually made. Both messages should tell the user the truth.

Right now the plan carries `std::optional<SpriteListWrite> spriteList`, which holds only the first marked list. `RememberTargets` records its bytes for undo, `WriteRoom` writes it after the first flush, and `SaveOutcome::spriteList` reports it. Any further marked list is dropped. The fix is to plan, remember, write and report a list of writes, `spriteWrites`, with one entry per marked list. In this file both the undo step and the write step become loops over `plan.spriteWrites`, and `outcome.spriteLists` copies that vector. `PlanSaveEnemies` now takes the open `RomFile` and returns the vector. That is the planning side, and the header and plan comments need the same wording change. An empty vector means no loop runs, which matches the old behaviour when nothing was marked.

Order matters for rollback. The sprite offsets are remembered after the layers and before the in-place writes, and all of that happens before any write. So if the second list's `WriteAt` fails, the undo log already holds the original bytes of every list. I could write each list and remember it as I go, but remembering everything up front keeps the current shape and the current guarantee. Overlapping lists could make the restore order matter. That probably belongs in planning and still needs a look in `PlanSaveEnemies`.

Backing up and opening the file are now duplicated here and in `CommitRomWrites`. Both call `EnsureBackup`, then `RomFile::Open` in `ReadWrite` mode, then wrap a failure as `FileWrite` with "nothing was written". I am moving this into one `OpenRomForWriting(services.backups, romPath)` that returns both the backup and the open file. That way the two paths cannot drift apart. `SaveRoom` keeps a `RomFile*` into `access->file`. `access` lives for the rest of the function, so the writer made by `services.writerFor` or `RomFileWriter` still points at a live file. A failure still ends with "nothing was written".

When a write fails and the restore also fails, the message currently points at `RomBackups::BackupPathOf(plan->romPath)`. That is only the default name. The backup is made once per run, so the file this run actually copied to may be a different one, and `backups.CopyOf(rom)` knows which. A small `BackupNamed` helper prefers that copy and falls back to `BackupPathOf` when this run has made none. The user is left holding a damaged ROM at that point, so the path in the message has to be the right one.

`SaveStatusText` always starts with "Room saved.", even when `outcome.differences` is not empty after the read-back check. In that case it should say the room was written but does not read back as saved, and point the user to the warning. That warning is the separate message built from the differences. The backup sentence is still appended either way. The header comment for `SaveStatusText` has to say this too.

Tests should cover these cases:
- A room with two marked sprite lists: both sets of bytes change in the file, and `outcome.spriteLists` has both.
- An injected writer failure on the second list: the restore puts both lists back byte for byte.
- `SaveStatusText` with a non-empty `differences`: the text does not start with "Room saved." but still names the backup.
- A failed restore when this run's copy differs from `BackupPathOf`: the message names the copy.
- `CommitRomWrites`: it still reports the backup and still fails with "nothing was written" when the file cannot be opened.